When a manifest's "msix_config" section contains keys the parser doesn't recognise, they are lost when the manifest is written back to JSON. Only the known members come out. Unrecognised keys in this section should be kept and written after the known members, as the other sections now do.

Today MsixConfig holds only its named KeyValue members, from display_name through install_certificate. Its toJson writes each one that is present into a "msix_config" map. Anything else under that key has nowhere to live, so a round trip silently drops it. Environment, ToolkitSection, FontFamily and FontAsset already carry an Unparsed member and call writeUnparsed last in toJson, and KSPubspec::Unparsed now aliases ks::Unparsed. So I'm giving MsixConfig the same shape: an m_unparsed member with mutable and const accessors, written into the config object after install_certificate.

The parser that fills msix_config probably needs to route unknown keys into unparsed(), and that still needs a look. I'm leaving isPresent as it is, keyed on display_name, so unknown keys alone won't make the section appear; ToolkitSection went the other way. A checkWritable hook like ToolkitSection's may also be wanted, and the caller's use of it needs checking. Tests should pin down that extra keys come out after the known members, in their original order, with their values intact.